The Pluto power sign program builds its introduction and description text through special-purpose helper functions, and its reading holds a finished string. The other astrology programs are moving to fixed per-sign tables read in one common way. Power sign should follow that same pattern, so the programs stay consistent and the bespoke text helpers can go.

Right now the input window calls PowerSignIntroduction() for the intro label. cmdNext_Click builds the reading from the sign and PowerSignDescription(sign), which reads kPowerSignTexts by SignIndex and converts it with QString::fromLatin1. The reading header is becoming a SignTable<PowerSignRow> named kPowerSignTable plus a plain char pointer kPowerSignIntroduction, and PowerSignReading now carries a row instead of a QString. So in this window I label the intro with RowText(kPowerSignIntroduction) and pass RowFor(kPowerSignTable, *sign) into the reading. Converting to text moves to the display, where showReading calls RowText on row.description. This matches the flower, food and gift programs, and I prefer it to keeping wrappers around the shared lookup.

One edge case matters: the description is empty for signs Pluto did not visit in these years, and RowText has to handle that and give an empty string. I should check how it treats a null pointer. The existing test still needs to hold: no newline in the description, a given length and opening for each sign, and an introduction starting with the Pluto sentence and between 330 and 350 characters long. It should read the text through the table now.